In a table, when one cell of a row grows because its text wraps, the other cells in that row keep the original row height. Their frames stop short of the grown cell's, so the row's bottom frame line becomes ragged. Every cell of a row should reach down to the tallest cell, giving one straight line per row.

Right now placeItems(height) moves each prepared item of a band by the page margins and the current m_y, then pushes it onto the page. It never touches an item's height. The band's height already reflects the grown object, but the siblings keep their own smaller rects. For table rows I want each item's bottom stretched to the band height before it is translated. Ordinary bands must keep their free layout, so this needs a per-band setting on BandDef. Only the table's generated data band turns it on. I pass it into placeItems as a defaulted argument rather than changing every band's placement.

Both call sites need the setting. One is the normal placement. The other is the split path, where the head is placed with headHeight, so the head's cells fill only the head part. I only extend an item whose bottom is above the height and never shrink one. A test should check three things: in a grown row the short cell's top and bottom match the grown cell's, the next row starts at that bottom, and an ungrown row keeps the row height in every cell.